Exporting saved data writes the picture file even when the algorithm library fails to decompress it. The operator's good finger.bmp gets overwritten with a blank image. The return code should still be shown, but a failed decompression must leave the existing picture untouched.

Right now SavedDataExport builds the padded buffer and zero-fills the image vector. It calls components::algorithmLibrary.FP_Decompress and shows the result code through the dialog if there is one. Then it always calls imaging::WriteGrayBmp on kExportOutput. The zero fill only makes a failed run write black instead of stale heap bytes. It does not stop the write itself, so the operator's existing good picture is replaced with a useless one.

The fix is to return right after the message box unless r equals 1, which I read as the success code. The code stays visible on both paths, and the image is written only when something was actually decoded. I keep the zero initialisation, because a successful call may still leave parts unwritten, and I update its comment to say that. The check should be against 1 exactly, not any nonzero value, since other positive codes probably mean failure too. A test should stub FP_Decompress to return a non-1 value and assert the output file is unchanged while the dialog still receives the code. A second test should return 1 and assert the file is written.